With two managers at one machine, each turn opens with a box saying whose turn it is. Today the page shown before the menu (the announcement, such as the pre-match picture) draws over that box while it is still waiting for an answer. The page should wait until the box is answered and come after it, so each manager first sees that it is their turn.

Right now the subscription on k.menue_frame at prio::MENUE_ANKUENDIGUNG calls Ankuendigung_Menue_Frame(Plat_Ms()) on every menu frame with no condition. At a shared machine the first thing in a turn is the requester box that names the manager, and the announcement page runs in the same frames and covers it. The simplest fix sits right at this subscription: skip the frame call while Menue_Requester_Offen() reports an open box, so the page starts only once the box is answered. This keeps the announcement module unaware of requesters. Gating by priority order would not help, because both would still draw. I need the include for gui/menue_requester.h. Skipped frames do not pass Plat_Ms(), so I should check that the page's timing does not jump when it resumes. It probably reads the current time when it starts.

Tests have to follow. The existing panel test ends turns on every menu frame. It now needs to click the box's button while the box is open, and to end the turn only a few frames after the box is gone. A new hot-seat test should pin the order: for each turn the box comes first and then the page. After the last turn, each manager's match should get its own pre-match picture.